Reports can print a Code 128 bar code, but nothing can print a QR code. A report layout should be able to carry a square QR code of a text field, encoded from its UTF-8 bytes. This would let printed invoices carry machine-readable data that scanners pick up.

Today the header only knows about Code 128. BarcodeSymbol describes a one-row symbol: every bar is one module high, and `modules` gives the width from the start character to the stop character. A QR code is a two-dimensional grid of dark modules, so the symbol needs a height as well. Rather than adding a second struct, I am broadening BarcodeSymbol. The `bars` rectangles now stand for dark modules measured from the top-left corner, and a `rows` field holds the height. `rows` defaults to 1, so Code 128 results keep their meaning and paintBarcode should be unaffected. I also need to reword the doc comments to cover both symbol kinds.

I am adding encodeQrCode, which takes a QByteArray because a QR code encodes bytes. The caller converts the text with toUtf8. Error correction is fixed at level M. As with Code 128, empty data gives an empty symbol, and data libzint rejects throws kvartix::Error with libzint's reason. On the report side I need a QrCode object kind, a qrCode member in PreparedReport, and paintQrCode. That function scales by the object's width over the larger of `modules` and `rows`. Tests should check three things: an empty input gives an empty symbol, oversize data throws, and a short string yields a square symbol whose `modules` equals its `rows`.